When the handset is plugged in or unplugged while a page is in the middle of an operation, such as a phonebook Get or a picture load, the notice is handled at once, inside that operation. The nested handset-information read cannot get the page lock and is dropped, with only a debug line saying so. Its own end of busy state re-enables the window while the first operation is still running. A failed read can also leave half-filled shared handset information behind. Notices that arrive during an operation should wait until the window is no longer busy, and then be handled once. The window should stay disabled until the operation has really finished.

At the moment, `TabPage::event` calls `OnHandsetChanged` as soon as the handset event arrives, and `MainWindow::event` passes the event straight on to the visible page. `BeginProgress` and `EndProgress` are a flat pair. Every call disables or re-enables the page and the main window, and `EndProgress` always destroys the progress window. A transfer pumps events while it waits, so a notice can arrive inside a running operation. `OnHandsetChanged` then starts a second bracket on top of the first. It times out on the page lock, which the current test accepts by expecting "Timeout waiting for Access to lock in WelcomeDlg!". Even when nothing times out, the inner `EndProgress` tears down the progress window and enables everything while the outer transfer is still running. `OnHandsetChanged` also reads straight into `SharedHandsetInfo()`, so a failed or cancelled read overwrites good data.

My fix is to make the brackets nest and to hold notices while anything is busy. Each page counts its own brackets in `m_busyDepth`, and a static `s_busyDepth` counts them for the whole window. A nested `BeginProgress` only changes the status line of the progress window that is already open. `EndProgress` does the real teardown only when the page's own depth returns to zero. It enables the main window again only when `s_busyDepth` is also zero, because another page might still be running. `EndProgress` can also be called with no bracket of this page open. In that case it must not touch the counts, and it sets focus only if nothing is busy.

For notices, I want a static `HoldHandsetNoticeWhileBusy()` that records a flag and returns true while busy. Both `MainWindow::event` and `TabPage::event` check it first. When the last bracket ends, the flag is cleared with `std::exchange` and a single `HandsetChangedEvent` is posted to the main window, or to the page if no main window is set. Several notices therefore collapse into one refresh. Posting the event rather than calling the handler directly means the refresh runs after the code that ended the operation, not inside it. I prefer this to the existing drop-on-timeout behaviour: dropping a notice silently loses a real handset change. A retry loop on the lock would still run page code inside another page's operation.

Several other changes go with this. The information read goes into a local `HandsetInfo`, is run through `HandsetOperation::Run` with the progress dialog, and is copied into the shared info only on `Msg::Ok`. The event constant changes to `HandsetChangedEvent` at every use. `OnInitDialog` becomes `SetUpUi` across `MainWindow`, `TabPage` and `WelcomePage`. `m_mainWindow` and `m_backgroundBitmapId` move behind setters, so these fields are no longer public. `WelcomePage` stops posting its own start-up notice. I still need to check where the start-up refresh now comes from, so the first read still happens once.

The tests should cover three things. A notice posted during a long Get must not run page code: the handset-information read count stays the same while the Get runs, and the window stays disabled throughout. After the Get, exactly one refresh follows, even if several notices arrived. The Esc/Cancel test should wrap its transfer in `HandsetOperation::Run` and still expect `Msg::Cancelled` with the cancelling status text.